Compiling a script function that declares a very large number of locals, tens of thousands in generated code, spends far too much time and memory in the compiler's table of local names. Every distinct name costs its own heap allocations, even though most names only ever stand for one local at a time. Compiling such functions should cost little per name, with no extra allocation for each one, and scoping must keep working as it does now. That means shadowing in inner scopes, restoring the outer binding when a scope closes, the "Identifier redeclared" error, and the names bound for an Evaluate.

Today FuncCompiler keeps its names in `bindings_`, an unordered_map from std::string to a vector of Binding. Each Binding is a slot plus the number of scopes open when it was declared. DeclareLocal looks the key up with operator[], which creates the entry when it is missing. It fails with "Identifier redeclared" when the top binding belongs to the current scope, and otherwise pushes a new binding. PopScope walks `declared_` backwards and pops each name's stack through a pointer to its vector. FindLocal reads the back of the vector. CompileBody already counts the parameters and VarDecl declarators and reserves the map and the other tables to that size, so rehashing is not the cost here.

The cost is per name. Every new entry copies the key into a fresh std::string and puts it in its own map node. The first push also allocates the vector's buffer. With tens of thousands of locals that adds up to several allocations per declaration. Yet almost every name has exactly one binding at a time. A second binding only appears when an inner scope declares the name again.

My plan is a small open-addressing table owned by the compiler. Entries go in a vector of records holding a string_view key, its hash, and the bindings. A power-of-two vector of uint32 slots stores the entry index plus one, with 0 meaning free. The table rehashes once it would be more than half full, and Reserve sizes it up front from CompileBody's count. The bindings keep the innermost Binding inline together with a count, and spill only the shadowed ones into a `below` vector, so the common case never allocates. `Declared` then records an entry index instead of a pointer. An index stays valid when the names vector grows, which a pointer into it would not. Swapping in unordered_map<string_view, ...> would avoid copying keys but would still allocate a node per name, so I am not taking that route.

Using views means the keys have to outlive the compiler. For locals they view the names held in the syntax nodes. For an Evaluate they view the caller's `keys` vector. I'll note that assumption where the table is declared. CompileBody now takes the body node separately from the function node, which goes with the parser being able to parse a body on its own from a token position. The body's nodes then have to stay alive while the function compiles, and the callers of CompileBody need checking for that. CompileEval binds through `names_.Add` instead of `bindings_[k]`. DeclareLocal still stores the key into `fn_.locals`, so that copy remains.

There are a few edge cases. An entry is never removed. When its last binding pops, its count drops to zero and its top is stale. FindLocal must therefore test the count as well as a null result, and the redeclaration check must test the count before reading top.scope. Find has to cope with a table that has never been sized, since an Evaluate may look names up before anything is added. Add rehashes before probing, so the free slot it finds is in the current array. The uint32 slot index is ample, given that `next_` is capped at 60000 locals.

Tests should pin down several things. An inner declaration shadows an outer one, and the outer slot comes back after the inner scope closes. Redeclaring in the same scope still fails with the same message, while redeclaring in a nested scope is accepted. A name whose scope has closed no longer resolves as a local. Evaluate keys resolve to their slots. A function with a very large number of distinct locals compiles and records every local's start and end pc.